Touch and zoom input currently takes its timing from the events' own timestamps, so tests cannot control time and gesture timing can't be checked deterministically. Tests need to drive the clock by hand and have the points and zooms read from an event carry that time instead.

TouchInput::read switches on the event type and appends InputPoint and InputZoom entries to the caller's vectors. Any timestamp they carry probably comes from the event itself, which a test cannot steer. I'll add an optional std::function<double()> clock in seconds. I'll keep the type dispatch in a private readEvent and make read a thin wrapper around it. The wrapper notes the vector sizes before the call and, when a clock is set, stamps only the newly appended entries with one reading of now. That is simpler than threading a clock through every branch. It also leaves entries the caller already held untouched, and every entry from one event gets the same time. With no clock set, nothing changes and the return value passes straight through.

Setting a clock also has to be reachable from the view, so the view class gets a setTouchClock that forwards to input_. A test should advance a hand-moved clock between events and check that each point and zoom carries the clock's value. It should also check that earlier entries keep their stamps, and that leaving the clock unset keeps event timing. Unknown events should still return false.